Dropping blank lines and forcing every kept line end to CR LF is slow on large texts, because every line is visited and trimmed even when most lines need no change at all. The line-cleaning pass should handle long runs of ordinary lines much faster while producing exactly the same output as before.

Right now `LineCleaner` walks the text with a `LineReader`. For every line it computes the begin and end offsets and runs `PlainTrimView` on the line. A blank line is dropped together with its line end through `CopyUpTo(begin)` and `SkipTo`. A kept line whose end is not CR LF gets `out_ += "\r\n"`, and the lone CR or LF after it is skipped. `DropBlankLines` carries a near-identical copy of this loop, `lineEndLength` lambda included. Making only one of them fast would leave two copies of subtle logic to drift apart.

So I want both to call one shared line walker through two callbacks. One callback handles a blank line and receives its begin and the next line's start. The other handles an odd line end and receives the end and the position after it. The walker can pass over kept lines in blocks and stop only at a lone CR or LF, or at a CR LF followed by a byte up to 0x20. `LineCleaner` keeps its own `CopyUpTo`/`SkipTo` in those callbacks, so its handling of tabs and cells should be unaffected, though that still needs a look. The edge cases are a final line with no line end, where the walker has to report the end of the text so that "\r\n" is appended, a text starting with a line break, and a "\r\r\n" sequence. A randomized test should compare the output against a plain per-line loop. It should use texts long enough to reach the block scan and include every kind of line end.